Several steady-clock types each serve one area of the program: loaders, configuration dialogs, handshakes and the simulators. They all read the same monotonic time but have separate names and headers. Code should share one steady clock everywhere, so tests and the program stop depending on loader-specific or simulator-specific clock types.

This receiver-options test file includes the loaders' SteadyLoaderClock header and gives both fixtures, ReceiverOptionsSimulatorTest and ReceiverOptionsUploadTest, a SteadyLoaderClock member. The options view and the upload pane get that clock. The program's parts file has a similar setup: a function-local static SteadyLoaderClock for receiver options and a separate SteadyMillisecondClock for the receiver dialogs. There are one-off clocks like this for each subsystem. Once a single platform-level SteadyClock exists, these per-area types are duplication, and every test has to know which flavour a constructor wants.

In this file the fix is mechanical. I include platform/SteadyClock.h in place of the loader header and change the type of both fixture members. The member names stay the same, so the call sites that pass clock need no edits. This works only if the options view and the upload pane take a reference to a common clock interface, or take SteadyClock itself. I still need to check that their constructors accept it. Other tests, the loader end-to-end fixtures and the simulator ones, need the same substitution. The simulator ones also move from SteadySimClock::Shared() to a shared helper. The existing tests should pass unchanged, and that shows the swap keeps the behaviour.